Some test sources have lines that run past the project's column limit and do not match the formatter's layout. Examples are the TickLog constructor and a long comment in the timer test. Running the formatter over them causes noisy churn. Reformat these sources so they match the configured style, with no change in behaviour.

The TickLog constructor in the timer test puts its first parameter on the same line as `explicit TickLog(`. Even with the default `now` function that line fits within the limit, but the formatter wants to break right after the parenthesis and start the parameters on the next line. The comment in CatchesUpAfterAStalledHandlerAndKeepsItsSchedule also has one line that overflows, which explains why the stalled ticks come at 141 and 142. I rewrap that comment at "the" / "start" and keep the wording. The Chromium/WebRTC test has the same trouble: a long lambda, `available()`, the deadline, and the login and app JSON expressions. I rewrap those too, in the same pass.

This is whitespace only. No code paths, default arguments or expected tick vectors change. The vector { 40, 141, 142, 160, 200, 240, 280, 320 } stays exactly as it is. I reformat by hand to match the formatter's output instead of rewording the comments, so that a later formatter run produces no diff. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.